The project-management form, the report and the schedule each read the grade list from the 设置 sheet with their own row-counting and test "is this a junior grade" their own way. They can disagree about the grade list or its junior grades. All of them should share one reading.

Today Frm项目管理::Load asks GradeCount(settings_) for n, then collects column kGradeCol text from kFirstGradeRow through row n + 1. Elsewhere the report walks up from the bottom with End, and the schedule uses LastUsedRow minus one, so three slightly different notions of "last grade" exist. Load then finds the lowest junior grade by comparing one character, host::utf8::Mid(grades[i], 1, 1), against kJuniorGradeMark, skipping kWholeSchoolJunior. I want Load to take its names from meet::GradeNames(meet::ReadGrades(settings_)), the same reader the other callers move to. I also want it to classify through meet::SchoolLevel, checking for meet::events::kAllJunior, so the "which level is this grade" rule also lives in one place instead of a hand-picked character position.

I keep the backward scan and the kWholeSchoolJunior exclusion, so 初中 itself is still never chosen and junior stays -1 when no junior grade exists. Whether GradeCount and kJuniorGradeMark still have other users needs a look before removing them. A test should pin down that, for a settings sheet such as 初一, 初二, 初三, 初中 followed by lower grades, Load yields the same grade list and the same junior index as before. It should also check a sheet with no junior grades.